A window declared without a position currently has nowhere sensible to open when it is a top-level window: nothing decides its placement. It should open centred over the window it was opened from, or over the application frame when there is no earlier window on its thread. It should never cover the frame's caption or menu bar, and it should stay on the desktop. Its reported position must match where it actually appears. This matters because dialogs and pop-ups should appear next to the work that raised them, not at an arbitrary spot on top of the menus.

Right now `showAsTopLevel` only special-cases `spec().center`. A window with `noPosition` falls through and is moved to its designed rectangle, which for such a spec is just its zero origin. So it can land over the frame's caption and menu. `showAsMdiChild` has the same gap, but there the simplest fix is to treat `noPosition` like `center`, since the MDI area already bounds it. For the top-level case I want a separate placement, `showOverOpener`. It takes the opener as the window opened before this one on the same thread, falling back to the application frame. It centres on the opener's screen rect and drops below the frame's top band when the two overlap. Finally it moves as little as possible to stay within the primary screen's available geometry. I could reuse `showCentred`, but that centres on the screen, which is not what a window raised from another one should do.

The edge cases are these. There is no frame, or the frame is hidden, so the top band is empty and no push happens. The window is itself the frame. The window is bigger than the desktop, where keeping the top-left corner visible wins. Like `showCentred`, it should only tell the model via `shownAt`, so a later read of Xpos agrees with the screen.

The test drags the frame off the corner first, so frame-relative and screen-relative coordinates differ. It then opens the unpositioned window from a handler on an opener, in two cases. With a roomy opener, the window's centre must match the opener's within one pixel. With a thin opener at the frame's top-left, centring would hit the menu bar, so the window keeps the horizontal centre but its top equals the MDI area's global top. In both cases the window must lie inside the desktop and not above the frame. Xpos read in pixels must equal the shown x.